Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies are used, and anonymous namespaces are indented. Bring this file's overlong lines within the limit so the formatter check passes. Nothing about behaviour should change.

In TfrmSelectBase::btnOkClick two lines run past the project's column limit. The first is the check that refuses to replace the database in use. It tests DatabaseInUse for emptiness and compares it with name, both directly and through SameFile. The second is the "does not exists" question built with withName and GetLangText. The rest of the codebase is being reformatted to the same style. Other files are losing single-line bodies, losing indentation inside anonymous namespaces, and having long boolean chains break before the operator. This file should follow that style so the formatter leaves it alone.

The change is whitespace only. I break the condition before the && operator and leave its evaluation order and short-circuiting as they are. For the message, I put the GetLangText call on its own line inside withName, with name as the second argument. The string IDs "2206" and "601" and their fallback texts stay exactly the same, typos included, since they may be matched against language files. No test should need updating. A formatter dry-run on this file should report nothing, and the build should still succeed.